When an account or share password is changed while a sign-in or unlock with the old password is still being checked, the request can still succeed. It leaves behind a session or unlock that the change should have invalidated. A password change must never be outrun this way: a request verified against a password that has since been replaced should be refused.

Login verifies the submitted password against the account from the config snapshot it read, then calls m_sessions.Create. Unlock does the same for a share and then calls m_sessions.AddUnlock. Revoke runs when a new configuration is applied and clears sessions and unlocks that the change invalidates. If the change lands after verification but before the session or unlock exists, Revoke has already run and finds nothing. The grant then survives with the old password. I can't make verification and creation atomic against config application without locking across both. The cheaper fix is to re-check after the grant exists. Once the session or unlock is recorded, I compare the password from CurrentConfig() with the one I verified against. If it differs, or the account or share is gone, I withdraw the grant myself. Either the revocation sees the grant, or my re-check sees the new password. Looking the share up by id rather than name seems right.

On failure I respond exactly like a bad password, with 401 badLogin or badPassword. I log loginFailed or unlockFailed, and remove the session or forget the unlock. A test needs a way to apply a config change between verification and session creation. Injecting the session id source into WebApp's constructor gives that hook. The test should check that no cookie or session remains and that the share stays locked. It should also check that the same requests succeed when nothing changes in between.